The block coder works from a single process-wide band table, so a fuzzer, a test, or two coders using different bin counts or rates cannot each keep their own band partition. Every band-dependent routine should act on a partition the caller chooses.

Right now the coder's band routines (band_edges, band_width, band_smr, allocate_band_bits, bin_count_usable, read_channel_frame, decode_channel_block, encode_channel_block) all read one shared tarn::band_table. Callers such as this fuzz target fill it with band_partition(BINS, 22050, tarn::band_table), and the coder then reads that shared state implicitly. That ties every user to whichever partition was computed last, and it hides the dependency. Keeping the global and adding setters would leave that hidden coupling. I'd rather make the table an explicit first argument, a const BandTable& in the routines I'm touching, like bin_count_usable, and have each caller own its table.

For the fuzzer, I give the anonymous namespace its own BandTable, partition it at static init the same way as now, and pass it to read_channel_frame and decode_channel_block. The existing checks stay as they are: the end bit bound, status agreement with end >= 0, and finite coefficients. The unit and identity tests each need a local band_table that is partitioned before use and threaded through every call, including the slow reference routines. Other callers of these routines still need a look.